The soak test that shows fifty videos one after another checks that the X server is left holding no more windows than it did after the first ten. It gets that count by running the external xwininfo tool and reading its text output with a regular expression. That ties the test to a program that may not be installed and to how that program words its output. When the count fails, the number passes through silently and the comparison stops meaning anything. The count should come straight from the X server, and a count that cannot be taken should fail the test.

Right now serverWindows() starts xwininfo with -root -children and waits up to 10000 ms. It returns -1 if the process does not finish and 0 if the text does not match "(\d+) children?[:.]". Nothing checks either value. Say xwininfo is missing, or it prints something else. The snapshot after ten videos and the count at the end then both come out as the same -1 or 0. The QCOMPARE passes, and the test says nothing about X windows leaking.

The test support code already talks to the X server through xcb for ofProcess and titled. So I will add topLevelCount() there, next to them. It opens a Connection, queries the root's tree and returns the number of children. It returns -1 if there is no server or no reply. That drops the xwininfo process, the QProcess and QRegularExpression includes, and the helper in this file. A query tree counts the same thing xwininfo -root -children reported: every top-level window of every client, mapped or not. I will say so in the header comment. Filtering to this process's windows with ofProcess is an option. But leaked windows could belong to the backend, for example a GStreamer sink, and may not be tied to this pid. So the whole root count is the safer measure.

In the test, the snapshot taken after ten videos must be checked. It should be greater than zero, with a message saying the server's windows could not be counted. A real server always has at least some top-level windows, so zero or -1 means the count failed. The closing qInfo and the QCOMPARE then use the same function, so the two numbers stay comparable. The test should still fail if a leak adds top-level windows, and it should now also fail when no X server can be reached. It should not pass in that case.